The filter panel of the scan dialog does nothing useful yet. The criteria, condition, text and "Match case" controls can be filled in, but Add and Update only pass their command upward. The filter list is never filled from the filters loaded at start-up, and editing, moving and removing entries is not handled. Users need to build and maintain their filter list from this dialog so their scans filter mail the way they expect.

Right now FormPrvx builds the filter controls, and the Add and Update buttons emit CommandRequested. Every unknown command in OnCommand's default branch goes the same way. Nothing fills m_lstFilters from theApp.m_Filters when the dialog is set up, and nothing reacts to the criteria combo or to selection in the list. The dialog owns the editor widgets, so I want the filter logic to live here too, not in whatever listens for CommandRequested. I'll give OnCommand a filter hook that runs before the emit, so non-filter commands still go upward.

The header needs the public editor actions: criteria change, reading the editor row into a STR_FILTER_ITEM, add, update, edit, move, remove, and refreshing the list. The refresh should keep the selection by position. I'll also expose FilterList() for tests, plus a free FilterRowText that gives the three column texts. For the filter file dialogs I'll add an overridable m_ChooseFilterFile hook so tests never open a real file dialog. Private helpers cover reading the selected rows, selecting a row, and the caption.

There are edge cases. An empty text adds nothing, which is why ReadFilterEditor returns false in that case. Adding a filter that equals an existing one, with text compared without regard to case, should select the existing row rather than duplicate it. Update should do the same when the result equals some other filter. The test should pin down the column texts ("Subject", "is", "News"), the yellow background for a match-case row, and the disabled Edit command with no selection. It should also check that adding a duplicate selects rows 0 and 2, and that a new filter is appended as the last row.